Pointing the calling thread's default OpenSSL library context at ours, and setting it back afterwards, can only be done inside the certificate-loading code today. Other places that call OpenSSL functions taking no context need the same thing. It should be available from the shared OpenSSL utilities, with the same out-of-memory reporting.

Right now the certificate loader defines a private RAII class, ThreadDefaultCtx. It calls OSSL_LIB_CTX_set0_default with our context and throws std::bad_alloc if the previous context comes back null. It then reads the default back, because on a thread's first use the set asks for memory and can fail without reporting it. If the readback is not our context, it restores the previous one and throws. Its destructor restores the previous context. Nothing about that logic is specific to PKCS#12, so I am moving it unchanged into orvik::util as ThreadDefaultContext, next to prepare_openssl and openssl_errors_ready.

The header needs openssl/types.h for OSSL_LIB_CTX, and the source file needs <new> for std::bad_alloc. load_certificate switches to the util class. The comment about PKCS#12 calls fetching from the thread default moves to that call site. Copying stays deleted so the restore runs exactly once.

A test should pin down three things. Inside the scope, OSSL_LIB_CTX_set0_default with a null argument returns our context. After scope exit the previous default is back. Nested uses unwind in order.